Dumping a whole card through the virtual unit with tracing and stats turned on has no coverage. Only single card commands have been checked to produce well-formed traces. We want assurance that a full 256-block dump copies the card exactly, that its trace contains only whole transactions, and that the reported stats agree with the trace.

An existing test already runs a card command on the virtual unit with --trace and checks it with testing::CheckTrace at port 0x378. It asserts that the trace has no error and that stderr reports " 0 protocol violations". A dump is the long-running case. It reads every block, so any framing slip that only appears across many transactions, or under back-to-back block reads, would show up there rather than in a single command. I want that path pinned. The underlying dump and stats code may need fixes if the test fails, and that still needs a look once it runs.

The test sets up DID2.cfg and a 131072-byte card file of 0x5A in slot1. It runs "dump slot1 out.dcm --stats" and requires a zero exit status. The output must equal the card byte for byte. The trace must parse cleanly. The "link: N transactions" line must match the transaction count that CheckTrace finds. Trace bytes must exceed 256*512, because every block's data has to cross the link. Stderr must report "256 block reads" and zero protocol violations.